Callers reach straight into the combat state's public members (run, tick, objects, weapons) to read and write them. That leaves combat with no say over how those parts are accessed. Combat's parts should be reached through accessors. Every caller, including the tests, must keep building and passing.

Today the combat state exposes `run`, `tick`, `objects` and `weapons` as plain data members. The tests read and write them directly: the copy-independence test sets `inside(copy).combat().run.score`, and others read `tick.view_width` or `objects.slots`. I want combat to own these parts behind member functions. Then its layout can change later without every caller following. Because the fields themselves keep their names, each use changes only by a pair of parentheses.

The mutable path through `inside(...)` still has to assign through the accessor. So `run()` and `tick()` probably need a non-const overload that returns a reference, next to the const one that `game.combat()` uses. I have to update every test and source file that touches these members. The copy test should keep showing that writing the copy's `run().score` leaves the original at zero.